The search tests still reach the Modbus link through the form's old direct `VSModbus()` accessor. The form now reaches its link through its line object. The tests should check the connection through that route, matching the other suites that check lost ports, line memory and network loss.

Two tests in this file check that the link is closed. One covers start-up, where the port is shown and everything is idle. The other covers closing the form mid-search, which must stop the search first. Both read `form->VSModbus().Connected()`. Elsewhere, every test that asks about the link (connection state, port name, baud rate, parity, stop bits, RS-485 mode, output timeout) goes through `form->Line().Link()`. So the form's link is reached through its line object, and these two assertions should do the same. Otherwise this file keeps depending on a direct accessor the others no longer use, and it probably would not build if that accessor goes.

The fix is a plain substitution of the access path. The meaning of each assertion stays the same. Start-up leaves the link unconnected, and `FormClose` during a search ends the search, logs "Поиск окончен", and leaves the link disconnected. I am not adding new checks. Nothing in this file touches the other link properties, so only `Connected()` needs the new route.